When an address holds a bracket pair that looks like a range but is not a valid one, such as "[A-9]", "[0x1-0x5]" or an unclosed "[1-5", a download run fetches it literally on every attempt. The run should refuse to start and say why.

Today cmdGet_Click parses the range from url2 with SequenceCounter::parseRange. It stops early only when the range kind is Unreachable. In that case it sets endReason to range.reason and schedules finish through QTimer::singleShot, so the end comes from the event loop as after any attempt. A malformed bracket sitting in the whole address never reaches that check, so the run goes ahead and requests the brackets as literal text. I want to compose the full address from url1, url2 and url3 and ask the address splitter whether its brackets are a problem. If there is one, I end the run through the same early path and give that reason in place of range.reason.

I reuse the existing Unreachable exit rather than adding a second one, so both refusals end identically. Tests should pin down the refusal messages for "A-9", "1-a", signed and hex forms, "5-5-5", and an unclosed bracket.